A seconds value given as text, such as a wait time or login lifetime, currently accepts "inf", "nan" or an overflowing figure like "1e999" as a real number of seconds. Such values make no sense as a duration and should be treated as absent, just like unparseable text.

Right now seconds_member trims a string value, runs it through std::strtod, and returns the result whenever the whole text was consumed. strtod happily parses "inf", "infinity" and "nan" in any case, and for "1e999" it consumes everything and returns HUGE_VAL. All of these pass the end-pointer check, so callers get infinity or NaN as a wait or login lifetime. NaN in particular breaks comparisons downstream. The fix is to return the value only when std::isfinite holds; otherwise the function falls through to std::nullopt, which callers already handle as "absent". That needs <cmath>.

I reject the value instead of clamping it. There is no sensible maximum to choose, and "absent" is the meaning the function already gives to bad input. The JSON-number branch probably cannot produce non-finite values from standard JSON, but it is worth a look. Tests should check that "inf", "-inf", "NaN", "1e999" and " inf " each give nullopt, while "30" and "1.5" still parse.